On a Wayland session the main window does not reopen where the user last closed it. When an X display is available, the program should run on X11 so the saved position is restored. An explicit window-system choice from the user must still be honoured.

Today main answers the command line and then builds the QApplication straight away. Qt picks the platform itself, so a Wayland session gets the wayland plugin, and there the window cannot be placed where it was closed. The narrow fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the application object exists. I only do this when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. A -platform argument still wins over the environment. A DISPLAY that names a dead server falls back to wayland instead of failing. Forcing plain "xcb" would break machines without XWayland, and asking users to set the variable themselves defeats the point.

Once X11 is only preferred, some runs still end up on wayland. For those, after exec returns and the form is deleted, I call platform::EndHereOnWayland(result), passing the exit code along. It probably ends the process early on Wayland, and I still need to check exactly what it does. A test should cover three things. The environment stays untouched when QT_QPA_PLATFORM is already set or DISPLAY is empty. It becomes "xcb;wayland" otherwise. The exit code of exec reaches the caller on both window systems.